The state check misreports a plugin whose parameter reads back as NaN. Since NaN never equals itself, the value comparison calls a correctly restored NaN a mismatch. Meanwhile it says nothing about the real problem: a value that is not a finite number cannot be saved and sent back by a host. The check should flag the non-finite value itself, clearly and once, instead of producing a misleading mismatch.

Right now compareValues walks expected.values and reports every index where actual and expected differ under operator==. A NaN that reads back as NaN on both sides fails that test, so the report says parameter i "reads back nan instead of nan", which is confusing and blames the wrong thing. I make the comparison treat two NaNs as agreeing. Infinities already compare equal to themselves, so only NaN needs this.

The actual defect is that the first instance's saved values contain something non-finite. In checkState, right after the program check and before the first compareValues call, I scan savedA.values with std::isfinite. On the first bad index I fail with the parameter number and its value, formatted through number(), and the reason that a host cannot save it and send it back. Then I stop, so one bad plugin does not flood the report. I use isfinite rather than isnan so infinity is caught as well. The cmath include probably needs a look. A fake plugin built to read a parameter back as NaN should pin down one clear failure of this kind, with no follow-on NaN-versus-NaN mismatch lines.